The TLS client reads each record from the socket in two system calls, one for the record header and one for the body. On high-throughput connections this multiplies syscall overhead. Reads should pull in as much pending data as has arrived in one go.

Right now tls_client_config builds the SSL_CTX with SSL_OP_IGNORE_UNEXPECTED_EOF and partial/moving write modes, but leaves read-ahead off. Without it, OpenSSL reads exactly the 5-byte record header, then exactly the body length, so every record costs at least two reads on the socket BIO. With many small or back-to-back records that overhead dominates. Turning on read-ahead via SSL_CTX_set_read_ahead lets OpenSSL grab whatever is available. I also set SSL_CTX_set_default_read_buffer_len to 128 KiB so a single read can hold several full records rather than being capped at one record's worth of buffer.

The catch is that OpenSSL now holds buffered bytes the socket no longer reports as readable. Any event loop code that waits on socket readiness before calling SSL_read probably needs a look to make sure it drains via SSL_has_pending or reads until WANT_READ, or it can stall. A test should push several records in one burst and check that all of them are delivered without waiting for more socket data.